The sources and tests do not follow one consistent formatting style. Some function bodies sit on one line and others are expanded. Namespace-closing comments use one space before the slashes in some places and two in others. Long expressions wrap unevenly, and include lists are out of order. The codebase should be reformatted to a single style, so that reviews carry no whitespace noise and every file looks the same. Behaviour must not change.

In this test file, the short helper ItemCount is written as a one-line function. HostileFileTest::SetUp breaks the temp-directory path across three lines, and both closing namespace comments have a single space before the slashes. The other sources have the same inconsistencies: one-liner definitions, uneven wrapping, unsorted includes, and misaligned trailing comments in table initialisers. The cause is probably that the code was formatted by hand, or with differing settings, rather than with one shared configuration. Fixing a single file would leave the drift in place, so I want one formatter pass applied to every file at once.

In this file that means expanding ItemCount into a full brace body and moving the "bencode_hostile_" path expression onto the line that starts "dir_ =", with its continuation aligned under the opening parenthesis. Both namespace closers need two spaces before the comment. The change is purely textual: the string pieces, the order of concatenation and the test assertions all stay the same. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but whitespace and layout moved.